The HR data module decides whether a write is allowed through a global hook, HakPrawaZapisuKadr, that some other module has to install. If it is never installed, every write goes through. HR writes (editing, CSV import) should check the firm's logged-in user's HR write right directly, so that no missing setup can bypass the check.

Today TModulKadry::Edycja and ZapisImportCsv call HakPrawaZapisuKadr only if it is set. The header states that an empty hook means every write is allowed. The right therefore depends on global wiring. Tests also have to install the hook, save it and restore it. I would rather the module know whose right it checks. So I pass the logged-in Tuzytkownik into the TModKadryPrv and TModulKadry constructors, the way TModulCzas already takes one. Each write then calls one right check, and with no user every write is refused. I keep the parameter defaulting to nullptr so that the static Create still compiles. That makes a module built without a user read-only, which is the intended strict side.

Every place that constructs the module must now pass a user. That covers the KAD form (both MK and MKzapas, with &Firma().Uzytkownik()) and the test fixtures. The hook's global definition and the rights module that installs it probably need removing. The PPK test should log in a user with a low HR right. It should check that the refusal message appears once and before anything is written, then log in the administrator again.